The noncentral chi-square, F and t distributions expose upper-tail quantiles but no lower-tail ones. Users have to convert p to 1−p themselves, and that loses precision in the far tails. Add lower-tail quantiles for all three. They should refuse out-of-domain arguments and name the bad argument, the same way the existing functions do.

The engine already has noncentral_f_upper_quantile and noncentral_t_upper_quantile. The test RefusesOutsideItsDomainNamingTheArgument checks that each entry point rejects a bad input and reports which argument was wrong, as an A:: tag such as A::probability or A::degrees. I am adding lower-tail quantile functions for chi-square, F and t. Deriving them by calling the upper quantile with 1−p would be simpler, but it throws away precision when p is tiny, so they probably need their own inversion. They also need their own validation, because a lower quantile at p = 0 is a different boundary from the upper one. Each must report its own argument name.

In the test I add one refusal per new function, each hitting a different argument. Chi-square gets p = 0 and expects probability. F gets zero denominator degrees and expects denominator_degrees. t gets a noncentrality of -1000.5 and expects noncentrality. The validation code must produce exactly these tags. I still need to check where the real noncentrality bound for t lies.